The lineup assistant's rating loop in Assi_Mannschaftsaufstellung runs over every cell in each player's window for every draw, and each rating still multiplies that cell's distance by the 30-points-per-cell penalty inside the loop. This is wasted work on the hottest path of the lineup search. The penalty for a cell should be looked up already scaled, so the inner loop does less per cell. Every rating must stay bit-for-bit identical to today, with and without a favourite cell and at every form factor, so suggested lineups do not change.

Today `abstaende_von(lieb_versatz)` builds one static table three times the size of the signed distance table. The middle third holds `abstaende_signiert()`, the last third holds 10 for players without a favourite cell, and the function returns a pointer placed so that indexing by a cell's offset yields that cell's distance. The lineup code takes this pointer from `k.abstaende`. `fenster_raten` passes `abstand[z->versatz]` to `bewertung<voll>`, which computes `grund - 30 * abstand`, clamps it at zero, scales it by the noise `r`, and, when the form factor is not 100, by the form factor as well. The multiply by 30 happens for every cell of every draw, even though it only ever depends on the table entry.

The fix is to keep a second table whose entries are already multiplied by 30 and to have the loop subtract the looked-up value directly. The least disruptive way is to make `abstaende_von` a template on an integer factor that defaults to 1. Each instantiation then gets its own function-local static, filled once by a `std::transform` that multiplies every signed distance by the factor and fills the no-favourite third with `faktor * 10`. Because the default is 1, every existing caller keeps exactly the table it has now. The offset logic is the same for any factor, including the `lieb_versatz < 0` case. I considered pre-scaling the table behind `k.abstaende` instead, but other code probably reads those distances unscaled, so that would quietly change it. That still needs a look before I rule it out entirely.

On the rating side, I split `bewertung` so the arithmetic lives in a new `bewertung_abzug<voll>`, which takes the penalty as given. `bewertung` becomes a thin wrapper that passes `30 * abstand`, so any other caller behaves as before. `fenster_raten` now takes an `abzug` pointer and calls the new function. In the lineup loop I fetch `abstaende_von<30>(k.lieb_versatz)` per player and pass it down both the `voll` and the non-`voll` branch. I also update the comments so the parameter is clearly the scaled penalty, not the raw distance.

Equivalence rests on `30 * a` being the same integer whether it is computed at table-build time or in the loop. The signed distances are small, and the no-favourite entry becomes 300, so there is no overflow risk. The clamp with `std::max(..., 0)`, the unsigned multiply by `r`, and the divide by 100 are untouched. The comment's bound of fitness below 180,000 still holds, so the 32-bit product stays as it was. Replacing `copy_n` over N entries with `transform` over the whole source array is fine only if that array has exactly N entries. Its type is `std::array<int32_t, 53 * SIGNIERT_BREITE>`, and N is defined the same way, so the sizes match.

One thing to watch is thread-safety and start-up cost. Function-local statics are initialised once per instantiation, so the 30 variant simply builds its own table on first use. I should also check whether `k.abstaende` is still needed anywhere after this. If nothing else reads it, it can probably be dropped later, but I leave it alone for now.

A test should compare the old and new ratings cell by cell. It should cover a player with a favourite cell and one without (`lieb_versatz` of -1, giving 300). It should cover form factor 100 and something below it, and include offsets at both ends of the signed table. It should also assert that `abstaende_von<1>` returns the same values as before, and that `abstaende_von<30>` is exactly 30 times it at every offset. Finally, a full lineup run with a fixed random sequence should produce an identical lineup.